Building with GCC 12 at -O3 produces warnings in several places. One is the trend test's live-sampling case, where the SamplerConfig is built with a nested designated initializer. The build should come out clean under that compiler and optimization level, and the tests and the tools should behave exactly as they do now.

In the trend test, the live-sampling case builds its LiveSampler straight from a SamplerConfig written as a nested designated initializer. The endpoint's RemoteHost and RemotePort are set inside it, along with interval, timeout and pins. GCC 12 at -O3 takes the string in that nested initializer for one that may be used uninitialized once it is moved, so it warns. The same pattern sits in vardek-trend's main, which I am rewriting anyway. I would rather not suppress the diagnostic. The simplest fix is to default-construct the config, assign each field in turn, and pass it with std::move to the sampler, the same way main will. I'll add a short comment on why the fields are assigned one by one, so nobody folds them back into an initializer.

The values must stay the same: 127.0.0.1, the simulator's port, 100 ms interval, 2000 ms timeout, pins 0 through 4. That way the test still checks real sampling against the simulator and still draws into the window. While I'm in the file I'll also put the QFileInfo include back in alphabetical order. The other warnings, on string concatenation and on vector comparison in the replay map, get their own rewrites elsewhere.